The shell layer is a catch-all. It owns the drawn menu bar, including its layout, state, input handling and the bar height that sets the window size. It uses Windows virtual-key names for keys, and its drawing surface carries a bitmap handle and a mapping alongside the pixel memory. The host's "running" flag is also easy to misread as "the program is alive", when it only means frames advance while no menu is open.

I want the menu bar to be its own unit that can be tested without the host. Keys should be named in platform terms. The surface should be just pixels plus the drawing context. The frame-advance flag needs a name that says what it means.

This matters for keeping the headless build and tests honest, and for porting away from Windows later.

Right now the host tests reach into shell for everything. The expected window height is 240 plus shell::MENU_BAR_HEIGHT. Opening and closing the menu is driven with shell::VK_F10 and shell::VK_ESCAPE. Pausing is observed through shell::host.running, and the before-first-frame test checks that shell::surface.bitmap and shell::surface.mapping are non-null. Each of these ties the test to a detail that belongs somewhere else: the bar geometry belongs to the menu bar, the key codes to the platform, and the handle fields to a GDI-style backing that the headless path does not need.

I am moving the menu bar into its own menubar namespace, so its height becomes menubar::MENU_BAR_HEIGHT. Its layout, state and input tests already move there as well. Key codes come from platform::KEY_*, so the shell no longer defines its own VK names. I am dropping the bitmap and mapping fields and keeping only pixels and drawingContext. The image's BITMAPINFO-style header and info go the same way, which is why the loader test that compared them is deleted.

I am renaming running to framesRunning rather than adding a second flag. It has one meaning, frames advancing, and "running" invites confusion with windowAlive. One test already has to say that Escape closed the menu, not the program, which shows how easy the two are to mix up. Menu check marks are now read through shelltest helpers and platform::checkMenuItem rather than shell functions.

These tests need to keep pinning the same behaviour under the new names. The client-size arithmetic still has to come out to 240 plus the bar height. F10 has to set framesRunning to 0, and a minute of clock time with mouse moves must still produce no new presents. Escape must restore framesRunning to 1 while the window stays alive, and nothing should be made up after that. A tick with framesRunning forced to 0 must present nothing and sleep 100 ms. The before-first-frame test still checks that the drawing context is transparent and points at surface.pixels. Other call sites of running, the VK names and the removed surface fields still need a sweep across the project.